When Tarvic refuses to read a file, the user sees only a generic "not found" style message. That happens when the file is huge, for example a sparse multi-gigabyte XML, and when it is a folder, a FIFO or a device. There are also no localized messages for several new refusal cases: a project directory that has been replaced by a link since startup, a host file left in place because Tarvic did not write it, a read-only configuration directory, and a lock file that is actually a folder. Each case needs a clear English and French message so users know what went wrong and what to fix.

This file holds the English and French string tables of the console resources and the LoadConsoleString helper. Today, when a file read fails, callers most likely format IDS_TPF_NOT_FOUND with the path, because nothing else is there to use. Elsewhere the platform reader now takes a size cap and checks the stat size before reading. Above the cap it fails with EFBIG. It reports EINVAL or EISDIR for something that is not a regular file. If every refusal still said "not found", a user with a 6 GB sparse file or a folder in place of the file would be sent looking for something that exists.

I am adding IDS_FILE_TOO_LARGE and IDS_FILE_NOT_REGULAR, together with four strings needed by other parts of this work. IDS_HOST_FOLDER_REPLACED covers the case where the fixed project folder has been replaced since startup. IDS_HOST_FILE_KEPT is for a host file Tarvic did not write. IDS_FOLDER_READ_ONLY is for the new check in CheckConfigWritable that runs before any save. IDS_LOCK_FILE_NOT_A_FILE is for the new LOCK_NOT_A_FILE case in LockConfigFolder. Each entry goes into both kEnglish and kFrench, and the format specifiers must match between the two languages. The IDs themselves probably still need defining in Resource.h, and I need to check that.

Rather than make every caller switch on errno, I add one helper, RefusedFileText(path, errno, maxSize). It mirrors RefusedFileReason in the platform reader, which gives a plain English reason for traces. The errno mapping is the same: EFBIG gives the size message, EINVAL or EISDIR gives the not-regular message, and anything else falls back to IDS_TPF_NOT_FOUND. Callers that currently format the not-found string then keep their behavior for ENOENT and other errors. The size is shown in MB as nMaxSize >> 20 and passed as int, because the format uses %d. With the caps involved, such as the 64 MB XML cap, that conversion is fine. I use CheckedFormat so the argument count is checked against the specifiers. This needs platform/Format.h, and cerrno for the errno constants.

Edge cases: caps below 1 MB would print 0 MB, so the caps I pass should be whole megabytes. EISDIR and EINVAL share one message that names folder, FIFO and device together, because the reader does not tell them apart usefully to the user. IDS_HOST_FILE_KEPT takes two %s arguments, the file and the place it is kept, and the French version must keep that order. IDS_FOLDER_READ_ONLY contains a newline, consistent with other dialog texts.

For tests, RefusedFileText should return the too-large text with "64" for EFBIG at MAX_XML_FILE_SIZE. It should return the not-regular text for EISDIR and for EINVAL, and the not-found text for ENOENT. A table check that every ID resolves in both languages would catch a missing French entry. The reader tests already pin down EFBIG on a sparse file and the "is larger than 64 MB" reason, so the console text should be checked to agree with them.